The command-line tool can identify, read, write and monitor a module, but it cannot say whether the module already holds a given configuration. To find out, you have to read the module into a file and diff it by hand. I want a `compare CONFIG --device N [--channel NAME] [--json]` command. It should list the differences field by field, showing where each one is, the field, the configuration's value and the module's value, and end with a summary line. Alternatively it should emit one JSON document. It must change neither the module nor the file. It should exit 0 when they match and 1 when they differ, so scripts can check a rig before writing.

Today the command runner dispatches read, monitor and, by default, write. Connect() loads the configuration, opens the CAN drivers and always prints "Connection OK" or "CCP Connection Error" to standard output. The device object already offers CompareWithModule, which fills a vector of ZelDifference. Nothing on the command line reaches it, so comparing a rig means a read to a file plus manual inspection.

I will add a Compare() path next to the others. It reuses Connect(), attaches progress to the CCP session, calls CompareWithModule, finishes progress and always closes the channel. A negative state is a transfer failure, reported as "Error! Compare %d" with the device text. Otherwise it prints either a text table or JSON, formatted by a new report unit. The exit code is Success when the vector is empty and a new CliExit::Differs otherwise. Differs shares the value 1 with CheckFailed. I could reuse CheckFailed, but its meaning is tied to monitor, and a separate name keeps the call site honest while the number stays 1. In the argument rules, compare accepts device, channel and json and requires device. That means --yes is a usage error with "option --yes does not apply to compare", exit 2.

The awkward edge is --json. If Connect() keeps printing "Connection OK", standard output is no longer a single JSON document. So Connect() should suppress its status lines when m_args.json is set, and the failure text should still go to standard error through Fail. In text mode nothing changes for the other commands. The help text also needs the new command, its usage block, and exit codes 0 and 1 reworded to mention compare.

Tests should pin the whole contract through the process. First write the configuration, then compare; the output should be exactly "Connection OK\nNo differences\n" with exit 0. Next, edit the description and one signal comment in a copy. Comparing that copy should give exit 1, the exact aligned table (header Where/Field/Configuration/Module, one row for the configuration block's Desc and one for Signal 1's Comment) and the summary "2 differences in the configuration block and 1 signal". The edited file must be byte-for-byte unchanged afterwards. The JSON run should parse cleanly, which also shows no status line leaked. It should have equal false, the same summary, two differences, and the second one with exactly the keys signal, where, field, configuration and module.

The failure table gets two more rows. Compare against an unanswering device with --json should give exit 4 and the connect timeout message. Compare with --yes should give the usage error. How the table aligns its columns and phrases plural summaries belongs to the report unit, and I should check it produces exactly those strings.